The plug-in's web view can be pointed somewhere else, by a link on the page or by a script that sets location.href. When that happens the editor loses its knobs and its connection to the plug-in, and nothing brings them back. The view should refuse to leave the page built into the plug-in, so the knobs and the bridge to the parameters stay usable.

Right now the editor builds a plain juce::WebBrowserComponent and calls goToURL with getResourceProviderRoot() when the platform view exists. After that, the view follows any navigation it is given. If a script assigns location.href to some outside address, the page with the eight .knob elements is replaced, and the slider relays and preset bridge have nothing left to talk to. JUCE already has a hook for this: pageAboutToLoad runs before each load, and returning false cancels it. I'll subclass the browser with a one-line override that allows only the resource provider root. Checking only for an exact match is strict. It also blocks subpaths under the root, but the page is a single page, so I think that is fine. The editor then constructs the subclass where it now makes the plain component.

The test should put the editor on the desktop and wait until location.href equals the root and the page has 8 knobs. Then it should run the redirect script and let a short pause pass, counted in steps rather than measured time. Last, it should ask the same question again and see the page still in place. If the override were missing, the second check would fail.